In the save benchmark, `main` builds the row bytes itself and times two plain writes, one through a plain stream and one through fwrite followed by fsync, all inline. This crowds `main` and hides the yardsticks the save is measured against inside setup code. I want the plain writes pulled out into one clearly named unit that writes the list's rows exactly as the save does and returns both timings. The printed numbers and the rows file that grep reads must stay unchanged, and `main` should read as the outline of the benchmark.

Today `main` calls `fill(list, true)` and then builds a vector of QByteArray lines. Each line is the list's row text encoded with a `QStringEncoder` for `QStringConverter::System`, plus "\r\n". `main` then times two writes of those bytes with `seconds`. The first goes through `std::ofstream` in binary mode to `rows.txt`, the file grep later reads. The second uses `fopen`/`fwrite`, then `fflush`, `fsync` and `fclose` on `synced.txt`. The results land in the locals `plain` and `plainSynced`, which the comparison lines further down probably use. None of this state is needed after the two timings, so it is noise inside `main`.

I will move this into a function in the anonymous namespace next to `line`. It takes the list control and the two file paths and returns a small struct holding both times. I considered two separate functions, one per write, but both share the same encoded lines. Splitting them would mean either encoding twice or passing the vector around, and the encoding is not part of what either write should be charged for, since it happens outside `seconds`. One function that encodes once and times both writes keeps the measurement the same. I keep `rowsFile` as a local in `main` because later code probably still needs that path for grep. The synced path is only used by the writer, so I pass `dir.filePath("synced.txt")` straight in.

Ordering matters. `fill(list, true)` must still run before the writer, because the writer reads `list.text(i)` for `kRows` rows. The writes must also run in the same order, plain first and then synced. `main` still unpacks the struct into `plain` and `plainSynced`, so nothing downstream needs to change. The fopen result stays unchecked, just as it is now. I'm moving code, not hardening it.

To check the result, I would run the benchmark and confirm that `rows.txt` and `synced.txt` come out byte-identical to before, including the CRLF endings and the system encoding, and that the grep comparison still finds its file. The printed ratios should stay in the same range, because the timed regions cover exactly the same work.